When the usage log database file is deleted or replaced while the program keeps it open in write-ahead mode, new or updated session rows keep going into the orphaned file and are silently lost. Adding or updating a row should notice that the file on disk is gone and write to a real file again, so recorded usage is not lost.

Right now UsageLog::addRow goes straight to InsertOneRow on database(), wrapped in an error context. UsageLog::updateRow optionally reads the old row for the change listener and then updates. Neither checks whether the file behind the open connection still exists. In write-ahead mode SQLite keeps writing through its open handles even after the path is unlinked, so every later write lands in a file nobody will ever read. I am adding a header for a helper, UsageLogDeletedFile, and calling its rewriteIfDeleted with the log and m_database at the start of both methods. The helper recreates the file when it has been deleted. I guard the call with m_database && m_writeAhead so a log that is not open, or not in WAL mode, behaves as it does today.

I place the check before the old row is read in updateRow, so the listener sees the row from the database that actually receives the update. I am not sure mergeRows needs the same guard, and that still needs a look. A test should open a WAL log, delete the file, add or update a row, and then confirm that a fresh connection to the path sees that row.

In the connection layer, opening now installs the guarded VFS. Error messages now name a main file or a -wal, -shm or -journal companion that was refused, so a failed recreation reports a clear reason instead of a bare "cannot open".